The queue thread that spins for owed blocks treats every failed spin alike: a spin that runs out because the server is far or the feed pauses, and a spin that loses the processor on a busy machine. Both feed the same short backoff, so on a crowded machine the thread keeps coming back to spin soon and pays a whole time slice each time. Crowded spins should back off for much longer, the way the wire-client thread's spin does, while spins that merely run out keep the short pause.

Today WaitForBlock asks a single SpinBackoff, mBlockSpin, whether it may spin. After the spin it calls Note with true for any outcome other than kReady. The window is 8 and the skip count is 255, a pause picked for spins that run out. Such a spin costs only kOwedBlockSpinUs, and a feed that starts again after a quiet spell should be spun for again soon. A spin that ends in kCrowded is a different case: the machine is busy, it will probably stay busy, and each of those spins gives up a scheduler time slice. Counting it together with the cheap ones means the same quick retry, which is the wrong trade.

I'll split the single backoff into two, each used only by this thread. mRanOut keeps the old 8 and 255 and is noted with outcome == kNothing. mCrowded takes the wider settings I understand the wire-client thread's AnswerSpin to use, a window of 64 and a skip of 4095, and is noted with outcome == kCrowded. The thread spins only when both allow it. I'm keeping two instances rather than adding per-outcome weights to SpinBackoff, because the existing class already does what each case needs and other users stay untouched. A kReady outcome now notes false on both, so a good spin counts toward clearing each history. How a false note interacts with an ongoing skip depends on SpinBackoff, and I should check that. The header comment on WaitForBlock already names both causes.

A test should check that repeated kCrowded outcomes cause much longer sleeping than repeated kNothing outcomes, and that mixed outcomes don't let one history hide the other.